The tracker grid gives little to go by while editing or playing. Every line has the same ground, so the beats and bars of the song cannot be seen. A switched-off track looks just like a live one. The line being played is not marked. A block with several command pages shows only the current page, even when the layout has room to show the pages side by side.

I want the following in the grid. Beat lines are lightly shaded and bar lines (four beats) a little more, in the grid and in the line numbers. Switched-off tracks are dimmed. The playing line has its own band in the instrument colour. When the pages fit, all command pages are drawn side by side and the caret sits on the right page.

Right now the paint loop draws, for each visible line and track, one cached cell image. That image is built from the note and the command of a single page: `frame.page`, or 0 if the block has fewer pages. After that it fills the cursor line and XORs the caret from `layout_.caret(frame.cursorColumn)`. Line numbers get a plain ground, with the pen switched only for the cursor line. The frame carries nothing about beats, muted tracks or playback. So the painter cannot show any of these, and the frame needs `linesPerBeat`, a `tracksOff` bitmask and `playLine`, which the view has to fill in.

For beats, the obvious move is to bake the shade into the cell image. That would add the shade to the cache key and triple the number of images. It would also make a full redraw slower, because a given cell would no longer look the same on every line. So I keep the cells as they are. I lay a translucent band of the note colour over the whole row of tracks: 13 alpha for a beat, 26 for a bar. The line-number gutter has no cached cells, so there I fill an opaque mix of background and note instead. `shadeOf` returns Plain when linesPerBeat is not positive or the line is off-beat. It returns Bar when the line is a multiple of linesPerBeat times `kBeatsPerBar`, and Beat otherwise. A linesPerBeat of 0 therefore turns the shading off and never divides by zero. The `ground` helper maps a shade to its gutter colour.

Switched-off tracks are handled the same way. After the rows are drawn, I fill each muted column across the visible rows with the background at alpha 150. I test bit `track` of `tracksOff`. The mask is 64 bits wide, so tracks past 63 would need a look, and so would how the view builds the mask. The play line gets a band in the instrument hue, drawn before the cursor line and skipped when it is the cursor line, so the cursor shade stays readable. In the gutter the play line takes the instrument pen. The cursor pen is set after it, so the cursor still wins, and either pen is reset to lineNumber afterwards.

For side-by-side pages, the number shown is the smaller of `layout_.pages` and `block->pages()`, or 1 when there is no block. When more than one page is shown, the base cell draws page 0 and the caret goes to `frame.page` through a two-argument `layout_.caret`. That overload, and `field(..., page)` with a per-page x, probably need adding to the layout or checking there. I add each further page as a separate cached image, `pageImage`, keyed by command, both levels and the selected flag. It is drawn at that page's command field, less the gap and one blank character, so its left blank lines up with how the first page sits. The Commands bit of the part decides whether it counts as selected, and the selection fill starts after the blank. `dropCache` has to clear the new cache too. The cache must also be dropped whenever the layout's page count changes, because the track widths change with it. The view takes care of that when the shape changes.

On the view side, cursorChanged has to compare the song's linesPerBeat and the off mask against the last values and repaint everything when they differ. It also has to repaint the whole viewport on a page change, since the caret moves to different digits. A playingLine helper supplies -1 when the player is stopped.

Tests should cover the following. shadeOf returns Plain, Beat and Bar at the right lines, including linesPerBeat 0. A painted frame shows a band colour on bar lines and a dimmed colour on a muted track. A second page's digits show up at the right x when the pages fit. The caret lands on the current page's field.